Starting a play session and telling how it ended are both tied to the game loop. The setup (fresh progress, ball constants, the training ball count, clearing a pending quit) can't be run without the full loop. A training attempt that clears its stage also reports the same result as one that was quit. I want play startable on its own, with a training clear reported distinctly.

Right now runGame does the setup inline before it builds its PlayControls: newGameProgress, storeBallConstants, lives forced to kTrainingBalls when trainingMode is on, and quitRequested reset. playStep returns StepResult::ended when a training attempt clears, which is the same value it gives for a quit, so nothing driving steps can tell the two apart. I'll move that setup next to playStep as a function that returns fresh controls, and bring the training constant with it. The training clear gets its own result. playUntilDecided still maps it to kPlayEnded, so the game itself behaves the same. The sequence table is also changing from a moved-around global to an accessor over a pointer. Every call here has to become playSequences(). Because the guard now only points at the table, runGame's table must outlive it, so I keep it in a static.

A test should pin down four things. Starting play resets quitRequested. It sets 99 lives only in training. A training clear yields the cleared result rather than ended. A quit still gives ended.